Void-returning operations across the codebase use a separate `Status` type, while value-returning ones use `Result<T>`. That gives two spellings for the same success-or-error shape. The wanted outcome is that every such operation, and every test that checks one, uses `Result<void>` consistently. This keeps the error-handling vocabulary uniform and easier to read.

The functions this test file calls, `SearchServersPages` and `SelectorBestEffortValidate`, are being respelled across the project to return `Result<void>` rather than `Status`. The same goes for the paging helper, the JSON decoder lambdas and the wire helpers. The tests in this file still hold those return values in `Status` variables. I want the tests to use the same spelling as the code they exercise. That way nothing depends on `Status` staying around as an alias, and a later removal of the old name does not break this file.

The tests only use the value as a boolean and call `error().Message()` on it. Since the code already uses `Result<T>` with that same interface, the change should not alter behaviour. I am only changing the declared types of `s` in PagingStops and `bad` in LookupAndValidation. I am not touching the assertions or the expected message "selector: 'labelz' is not a known key". Other test files that declare `Status` locals or members need the same edit. A remaining `Status` use anywhere probably still needs a look.